Float pictures can store infinities and NaN, and saving picks from such pixels goes wrong. The JSON list file gets values that are not valid JSON, so other tools reject it and our own reader cannot load it back. The CSV reports a NaN colour as not clipped and gives a meaningless clipping figure for infinities or for values so large their linear light overflows. Saved lists should stay valid, readable JSON that loads back. A colour that is not finite should be marked as such in both formats, with no made-up clipping figure.

At present, OriginMembers formats every number in a triple with QString::number(d, 'g', 17). For a stored value that is infinite or NaN, this produces words that JSON does not allow. For the exact sRGB value, the code checks std::isfinite on the encoded channels and simply leaves "srgb" out when one fails. That loses information. It also misses values like the largest double, which pass that check even though their linear light overflows. In WriteCsv, Clipped compares with < and >, so NaN compares false and the colour is reported as "no". An infinity counts as clipped, and ClippingDifference then produces a figure of no meaning.

I will judge finiteness on the linear value through the Finite helper, which is the test the colour code now provides. That way a huge but finite encoded value is handled the same as an infinity. In the JSON, each channel that is not finite is written as null, since JSON has no other spelling for it, while finite values keep full precision. When the precise value is not Finite, I write "srgb" with "finite": false and drop the clipped and ΔE members, which are written for readers and never read back. In the CSV, the raw numbers stay as they are. The clipping field becomes "not a finite colour" when the value is not Finite, and the test for that comes before Clipped. I am not papering over this by clamping or omitting the values, because the point is to record what the picture actually holds.

The reader has to match this. It should take null in a triple as NaN, and it should refuse a literal that overflows a double rather than quietly turning it into an infinity. The details line should give the same wording. Tests should cover plus and minus infinity, NaN, the largest and smallest doubles, and an ordinary value beyond sRGB. For each, they should check the exact JSON text, that a strict parser and our reader both accept it and round-trip it, and the last field of the CSV.